When I stop a recording, the take should end exactly at the moment I pressed stop. Today it can come out shorter than the time between the presses. That happens when the server has not delivered all the sound by the end of the drain, or when the timing is still settling. A take's length should always match the time between start and stop.

At the end of captureLoop, after the drain, I take any waiting sound, write the batch and reset the spool. Whatever reached the spool is the take. If the server had not sent sound up to the stop point by then, the take is short. While settling_ is on, the laid-out audio can also fall short of the press by the timing's last step. I already treat gaps in the stream as silence, so the consistent fix is to pad the missing tail the same way. I do this with a new private helper called before spool_.reset(). It compares stopAtBytes_ with writtenBytes_ - segmentStartBytes_ and appends that many bytes through appendToBatch(nullptr, …), which I take to mean silence; that is worth confirming. Then it writes the batch again.

The helper acts only when stopRequested_ is set, the spool is short of stopAtBytes_, and mode_ is Recording. A failed capture or a lost source keeps what it had, and a take already at or past the stop point is left alone. Once the take is laid out to its end I clear settling_, so nothing shifts it afterwards. The declaration goes in the header. A test should stop while the server is behind and check that the file length equals the bytes for the interval between presses, with silence at the tail. It should also check that a capture that failed is not padded.